The Ymodem receiver mishandles files that do not match their header. If a sender sends more than the announced length, the excess is dropped only when it is less than one long block. Otherwise the file keeps the extra data. A file that arrives shorter than announced is still logged as received correctly. When the destination folder's path is long, the joined path is cut to a fixed length, so the data can land under another file's or folder's name. Each received file should hold exactly its announced length, short files should be logged as failed while the batch continues, and paths should never be shortened.

Today `SettleFile` runs after the Xmodem sub-engine finishes a file and returns nothing. It truncates to `AnnouncedLength` only when the file on disk is larger and the excess is under `kXLongBlock`. If a sender's overrun past its announced length reaches `kXLongBlock` or more, the whole overrun stays in the file. When the file is smaller than announced, nothing checks for it, and the file goes to the log as a success. In the header handling, `p.PathName` is resized to `kMaxPassString` after joining `DestDir` with the sanitised name. With a deep destination, the cut can leave a path that names a different file, or only a folder.

I'll make `SettleFile` take its size from `fstat` and truncate whenever an announced length exists and the file is larger. The block-size condition goes. Padding and a sender's overrun are the same problem: bytes past the announced length are never part of the file. After the date is applied and the descriptor closed, `BytesTransferred` becomes the real size and `SrcFileLen` the larger of the announced length and the size. If the size falls short, it sets `psProtocolError`, reports `ecProtocolError`, and returns false. When no length was announced (zero), `size >= AnnouncedLength` always holds and the file is accepted as it came. An open failure still returns true, as the old early return did, so nothing new fails there.

The `AfterFile` hook therefore returns bool, and the Ymodem lambda passes the result through. Where the Xmodem receiver calls the hook still needs a look. A false return must keep the file from being logged as received and route it to the fail log. Failing the whole session would be wrong, though. By the time `SettleFile` runs, the sender has had its EOT acknowledged and is about to send the next header block. So I record the shortfall in a new `ShortFile` flag on the Ymodem area. In the `RunXmodem` state, once the sub-engine reports `Done`, a set flag is cleared along with `ProtocolError`, `ForceStatus` is set, and the engine goes to `NextFile` instead of `End`. That check has to come before the existing `ProtocolError != 0 || ProtocolStatus != psEndFile` test, which would otherwise end the batch.

For the path, I simply drop the resize. Shortening can only produce a wrong path. If the full path is too long for the system, opening it fails, which is a clear error rather than a silent redirect. Other code may still assume `PathName` fits in `kMaxPassString`, so I need to check that.

The test should receive into a folder whose own path is longer than 255 characters. It should send several files: two with the same name as an existing file, one announced at 300 bytes but sent as 11 blocks, and one announced at 2000 but sent as two blocks. Then it checks that the pre-existing files are untouched, that the 300-byte file holds exactly the first 300 bytes, and that the short file holds its 256 bytes but is logged as `lfReceiveFail`. It should also check that each file logs exactly one result besides its start entry, and that the batch still ends cleanly on the empty header.